Two places, the drive listing and the code that finds which device is mounted on a folder before flushing it, each carry their own identical copy of a routine that reads the mount table file. The duplication invites drift and leaves the mount table module unable to read the file itself. Reading and parsing should happen once, in that module, with unchanged behaviour.

Right now WIN_ListDrives and MountedDevice each call a file-local ReadMountTable. It opens the path through WIN_SystemPath with O_CLOEXEC. Because /proc files report no size, it reads 16384-byte chunks until read returns zero. It retries on EINTR and throws FileError_t on an open or read failure. Both callers then pass the text straight to WIN_ParseMountTable. The two copies match, and nothing ever uses the raw text except to parse it. So I'm folding both steps into one function, WIN_ReadMountTable in the mount table module, which returns the parsed entries. I could expose just a shared reader that returns the string. That would leave every caller repeating the parse step for nothing. The header should state that it raises FileError_t when the file cannot be read.

The module now needs fcntl.h, unistd.h, cerrno, and the error, file system and handle headers. The drive and flush files can probably drop some of their includes, but I still need to check what else in them uses those headers. Behaviour must stay exactly as it is. That means an empty file gives no entries, EINTR is retried, and open or read errors throw. A test should feed a temporary file larger than one buffer, including escaped fields, and compare the result with WIN_ParseMountTable on the same text. It should also check that a missing path throws FileError_t.